When the CLI identifies an STM32 high-density F10x part (product ID 0x0414), it reports it as "STM32F10xxExx 家族". That is not the name the part table gives and --list-devices shows. Every identified STM32 should be named exactly as the part listing names it, so that output and listings agree.

Today Stm32Engine::announceIdentity picks the reported name in three steps. A clone gets its part name plus the flash size from its size word. Product ID 0x0414 gets a hard-coded legacy string. Anything else with a known part_ gets part_->name. That special case is why 0x0414 shows up under a name that appears nowhere in the device listing, while every other part takes its table name. I'll drop the 0x0414 branch so the name always comes from part_->name, or is empty when there's no part. The clone branch stays as it is, since a clone's ID can't tell one chip from another and only its flash size separates them.

The tests have to follow. The per-part test should expect the table name for every part, with no 0x0414 exception. The read-protected-chip test and the plain-output scripting test currently expect the old string and should now expect "STM32F10x 大容量", which is probably what the table holds for 0x0414.